In the rubber stock window, a failed Update loses the pieces the clerk typed. The box is cleared even though the rows still hold the unsaved count, and the failure looks like an ordinary information message. Entering another style, or closing the window, silently throws away unsaved pieces. The screen is also awkward to use. The "Pcs" label sits far from its box. Tab jumps from the style number to Update and Close before reaching the pieces. The report does not grow when the window is enlarged. Typed work should never vanish without the clerk agreeing, and failures should look like failures.

Today `finishSave` shows one `messageBox` with an Information icon, whether or not the save worked, and then always empties `em_pcs`. After a failure the rows stay `DataModified`, or `NewModified` for a new record, with the typed count, but the box is blank. The clerk cannot see what to retry and may not notice anything went wrong. I will split the two outcomes. Success keeps the information message and clears the box. Failure goes through `failureBox` with a StopSign icon and the server's error, and leaves the box alone so the next Update retries the same pieces. For the same reason, "Style is not available" in `saveNew` becomes a `failureBox` with an Exclamation icon instead of a plain message.

The silent losses come from two paths. `styleEntered` calls `retrieve` unconditionally, which replaces rows that may hold pieces no Update saved. Closing the window does the same. I will add `rowsUnsaved`, which walks the store and reports any row whose status is not NotModified. `hasUnsavedPieces` also counts a non-empty pieces box. The window base now runs a "closequery" handler from `closeEvent`, so overriding `queryClose` to ask `kDiscardPieces` covers closing.

For a style change, declining has to put things back. That means remembering the style the rows belong to in `shownStyle_`, restoring that text, and resetting the modified baseline of `sle_style_no`, probably so the restored text is not taken as a fresh entry. Accepting clears `em_pcs` before the new retrieve. The check here uses only `rowsUnsaved`, not the box text, because the rows are what the retrieve replaces. I considered a separate save-or-discard dialog with three answers. A yes/no question matches how the rest of the window talks to the clerk, though, and a reply of 1 means yes.

The layout fixes are small. In the rubber layout the label's rectangle moves down to y 1174, into the row where the pieces box probably sits. Right alignment puts its text against the box. The tab chain becomes report, file name, style number, pieces, Update, Close, loader, which follows the order the clerk actually works in. Null entries are still skipped, since some controls exist only for rubber moulds.

For resizing, the new `Window::anchor` records each control's geometry against the window size at the first call, and `applyAnchors` shifts or stretches controls on resize. I anchor `dw_rubberstk` on all four edges so the report grows. Every other control is anchored left and bottom so it rides the lower edge. The list has to tolerate nulls for the same rubber-only controls. The anchors must be registered after the layout is placed, or the recorded places would be wrong. The price and last-purchase windows get the same treatment.

Tests should pin down several things. After a failed save, the pieces box still holds what was typed and the message icon is StopSign. Re-entering a style with unsaved rows asks exactly once and clears the box when the clerk agrees. Entering a style again after that asks nothing. Declining restores the old style number. Closing with typed pieces asks, and a refusal keeps the window open. The tab chain and the label's place should be checked for both mould types, and the report should grow when the window is enlarged. Existing tests that re-enter a style after a failure, such as the lost-session one, now need a queued yes reply.